When several copies start at once in a program folder that holds a lock file others could open (for example one copied in with the folder, perhaps read-locked by another user's reader), taking the stale file off its name can go wrong. A start can pull away a file another start has just made and locked, so more than one copy may end up running, and stray side files can be left in the folder. Exactly one start should run, the others should find the file it made and never remove it, and nothing but the lock file should remain in the folder.

Today takeAway renames the lock file to a side name built from ".gone-", the pid and an atomic counter, using RENAME_NOREPLACE. It then checks with stillNamed whether the moved file is the one st describes. If it is, it unlinks it; if not, it tries to rename it back. While the file sits under the side name, the real name is free. A racing start can create and lock a fresh file there. If the file set aside was another start's fresh, locked file, that start keeps a lock on a file no longer under the name, while the next start makes yet another one. When the rename back fails, the side file stays in the folder for good. File systems without renameat2 fall back to a plain check and unlink. So the rename-aside dance opens the very window it was meant to close.

Instead I serialise the removal on the folder itself. Every start that takes a lock file off its name takes an exclusive flock on the folder descriptor first. Under it, it calls stillNamed; if the name no longer refers to st's file, that counts as gone, and takeAway returns true so the caller looks again. Otherwise it unlinks, then drops the flock. Nobody should hold that flock for longer than this short step. So I poll with LOCK_NB every 2 ms and give up after one second, or at once on any error other than EWOULDBLOCK. That keeps a holder that is not one of ours from stalling a start. Since takeAway can now fail, the header comment should say it returns false when the name cannot be taken off. The callers in lockIn probably need a look to make sure they handle that false. The includes change too: atomic and stdio go, and chrono and thread come in.

The race test should cover both a free copied-in file and one read-locked by a reader, as another user when running as root. Each start gets its own private place, so only the program folder decides. It should pin exactly one Acquired and the rest AlreadyRunning, every lock pointing at the same file, and nothing left in the folder but that file.